When a countdown's product grows past the largest number a box holds, the quotient that follows comes out as a wrong number. When the pass budget runs out mid-countdown, Answer keeps a partial value or no result at all. In both cases the run gives no sign of a problem. Both should be reported as errors with clear messages, so users do not take a bad Answer for a real result.

Right now storeQuotient converts the two countdown products and divides them through guardedDiv. A product that overflowed was written as "Infinity", so it reads back infinite, and the quotient is a wrong number. I'll check both operands with std::isinf and throw CountdownOverflow. The message should name the limit (about 1.8E+308) and say the result can't be computed this way. The other problem is in run(): its loop stops when the budget ends, and a countdown that never finished looks just like one that ended on the last pass. So Pass needs a finished flag that finish() sets.

run() also has to remember whether a step ran on the last pass, and which mode ran it. It writes the placeholders first and then throws UnfinishedRun(mode, Pass::kBudget). The wording depends on the mode. Factorial and nPr write Answer on every pass, so Answer holds the product after that many passes. nCr and 2 Outcomes hold no result of this run. Other things need updating too: kindOf in the case runner, the worst-case nPr row (10 999), and the Factorial rows. The error-message tests should fix the exact text for overflow and for both unfinished variants.